Deleting a property can write its freed-space entry over live data. After an earlier delete, freed nodes stay where they are, so the area can report unused bytes even though none of them sit between the entry stack and the LL nodes. A second delete then overwrites the topmost node's value bytes. Such a delete should instead be refused cleanly with the no-room error, leaving the list intact.

Today the only room test in `canPush` asks whether `area_.size() - area_.used()` is at least 8. That count of unused bytes is wrong here. A freed LL node keeps its place and is not counted as used, so its bytes show up as unused. Yet the next freed entry is written at a fixed slot just below the stack words at the end of the area, and that slot may already belong to a live node handed out earlier. The real question is whether the slot for entry `count_` stays at or above `*area_.nextFreeWord()`, the high-water mark of LL nodes. So I keep the unused-bytes test and add a position test: `area_.end() - kStackWords - 8 * (count_ + 1)` must not fall below the next free word. Before that I check `area_.size()` against the same amount, so the subtraction cannot underflow. Both failures return QUOR_RC_NO_ROOM_FOR_FREED_ENTRY, the code callers already expect when there is no room for the entry.

The check has to run before anything is written, so a refused delete leaves the list untouched, with no reconfiguration and no count change. A test should size a V area with room for exactly one entry behind a full table, add three properties and delete one. A second delete must then fail with the no-room code, leave the reconfig counter unchanged, keep two live properties and keep property 3's value bytes intact. Adding a property takes the freed node back, and after that the delete should succeed.